When a user deletes a favourite while the favourites list is still being fetched, the fetch can finish afterwards and write the old list, deleted item included, back into the response cache. Later reads then serve that stale list until it expires. A delete should leave no cached list that predates it. The caller already waiting on the fetch should still get its answer.

Right now a list read looks up the cache, sends the GET, and on success stores the reply under its key. The delete service probably drops the favourites key when it succeeds. But a read that started before the delete and returns after it stores its older body anyway, so the invalidation is undone. The fix I want follows what the recommendation services now do. Capture the cache's generation for the key before sending. Pass that generation to store, so the write is skipped if an invalidation bumped the generation in between. That beats comparing timestamps or cancelling in-flight reads, because the reader still returns its result to its own caller and only the cache write is refused. The favourites list service needs the same capture-and-pass treatment, and I should check whether other services that cache reads have the same race.

The test has to make the overlap happen on purpose. I seed one favourite and take the real list body. Then I override the annotations endpoint to answer with that body after a 300 ms pause, using the new delay option on the test double. I start the list read, and wait until the backend has counted its request. While the list read is still held up, the delete runs to completion. The test checks that the read is not done yet, then waits for it. It asserts that the read still returns one item and that the favourites key is not in the cache.